Building a degree angle from an ordinary small value costs two floating-point remainder calls, even though most angles are already within one turn. This constructor is hot, so it should be cheaper while giving exactly the same normalised degrees and quadrant as today.

Right now the `DegreeAngle` constructor always reduces its input with `std::fmod(x, 360.0)`. It then calls `std::fmod(degrees, 90.0) == 0.0` to decide whether the angle lies on an axis and earns a quadrant. When the magnitude is already below 360, the first fmod just returns x unchanged, sign and negative zero included. Once the value is within one turn, the only values that give a zero remainder modulo 90 are magnitudes 0, 90, 180 and 270. So I can skip the reduction when `std::fabs(x) < 360.0` and replace the second fmod with four exact comparisons on the magnitude. Both are exact equalities rather than approximations, which is why I prefer them over something like a tolerance check. I leave the quadrant formula as it is.

The edge cases to check are an exact ±360, which still goes through fmod and lands on zero. NaN and infinity fail the `<` test, and fmod turns them into NaN, which matches no right angle, so the quadrant stays -1 as before. Negative right angles such as -90 still match by magnitude. A test should compare old and new results over these values plus large multiples of 90.